The system form's screenshot test sometimes captures a half-painted window when the machine is busy, so the saved image shows missing or stale controls. The screenshot should always show the fully painted form, no matter how loaded the machine is.

Right now checkSystemForm checks the pump head summary and then, if a shot name is given, calls screenshot(shot, box) straight away. Nothing makes sure the dialog and its child controls have finished painting first. On a loaded machine the WM_PAINT work for the grid and other children may still be pending, so the capture probably grabs partly drawn or stale pixels. The text checks pass either way because they read control text, not pixels.

Before the capture I will force a synchronous repaint with RedrawWindow on box, using invalidate, erase, all-children and update-now flags. That paints the whole tree now rather than waiting for the message loop. I then send WM_NULL so the window's thread has drained whatever it was busy with, and add a 500 ms Sleep as a margin for drawing that happens later, such as theme or composition work. This stays inside the shot branch, so runs without screenshots cost nothing. The later bad-entry part of the test is left alone. To verify, I will repeat the screenshot under CPU load and check that every capture shows the complete form.